Job trace records that include file names get written to the trace as raw bytes. A name holding a newline or other control character can split one record into several lines or forge a fake line. Names that are not valid UTF-8 also pass through unchanged. Each trace record should stay one readable line, whatever bytes the name holds.

Today CExecJob::Trace hands its text straight to trace_->Printf as the argument for the format, so whatever bytes the job name or file name carry land in the trace file unchanged. A file dropped into a hot folder can have a name containing "\n", "\r", other C0/C1 controls, or bytes that are not UTF-8. Any of these breaks the one-record-per-line shape of the trace. The log side already has an escaping rule that writes such characters as visible escapes, and invalid bytes now come through as "\xNN". EscapeTraceText in daily_log.h applies that same rule to a byte string and returns UTF-8.

I will pass the text through EscapeTraceText inside Trace. That covers every caller in one place, rather than escaping at each call site. The format string itself is ours and stays as it is. Hot folder scanning and CZiridaExternal::Tracef already get the same treatment and include the header, so I include it here too. A test should give Trace a name with a newline, a tab and a stray 0xFF byte, and check that the result is one line with "\n", "\t" and "\xff". Plain names and backslashes should come out unchanged.